The editor and its document still count lines differently. The document keeps an empty placeholder at the front, so editor line k is document entry k + 1, and every caller has to remember that offset. The selection flag is an integer used as a yes/no value, and vertical and horizontal scrolling go through two separate entry points that take the same arguments. I want the document indexed from 0 like the editor, the selection flag to be a true boolean, and one scroll entry point that takes the direction. The randomized editor-session test must keep checking the same invariants against that API.

This session harness reaches into the document's storage directly. DocumentLines copies SourceLines from begin() + 1 to skip the placeholder. Invariants rejects a document with fewer than two entries, requires entry 0 to be empty, and measures a line through a lambda that adds 1 to the index. Once the document holds its lines 0-based, with no dummy element, all of that is wrong or meaningless. DocumentLines becomes a plain copy of d.Lines. The "element 0 is not empty" check goes away because there is no such element. The "no line" check becomes d.Lines being empty. The count comes from d.Size(), and line length comes from d[line].size(). The editor's own edit routines (RemoveText, InsertPiecesAtCaret) drop the same +1 and +2 offsets, so the harness and the code it checks agree again.

The two scroll cases in the operation switch switch to the single Scroll call with the axis given by a ScrollAxis value. I keep exactly the same input reads: in.Small(8) for the request, then -100..5000 for vertical and -100..2000 for horizontal. That way the bytes an input consumes per operation do not change, and existing seeds still drive equivalent sessions. The forced-state case that pokes a selection in assigns true instead of 1, since SelectionActive is now a bool. The caret and selection coordinates it sets are still random, including negative and out-of-range values, so the clamping paths stay exercised.

Describe and the remaining invariants work on the copied Lines vector or on editor fields, so they probably need no change. PriorCaretX leaves the Editor struct, and I still need to check that nothing later in this file reads it. What the test must pin down is that a session never leaves the document without a line and never puts the caret or selection outside the line count or line lengths, now measured without the offset.